Several drive-record reads have no tests that pin their filtering or ordering. These are the occupied list for a master pool, the list across all drive agents, and the lookup by request id. Callers depend on the exact rules. The master-pool occupied list keeps disk drives, unlike the library and drive-pool occupied lists. The all-agents list leaves out client 1 and disk drives. Coverage should fix these behaviours so that a later rewrite of the queries cannot quietly change which drives come back or in what order.

The existing tests already cover the occupied lists for a library and for a drive pool. Those lists leave out disk drives and come back ordered by media. The tests also cover the library, master-pool and drive-agent lists in drive-number order, and the single-column setters. Three neighbouring reads get nothing: getOccupiedListForMP, getListOnAllDriveAgents and getListByRequestId. They probably share query code with the tested ones. Their conditions differ, though, and that is exactly what breaks unnoticed.

I will extend the existing fixtures rather than build new ones, since each fixture already has the data I need. In the occupied-lists test, asking getOccupiedListForMP for mp1 should return d1, d2 and then the disk drive. The failure message should say that disk drives count here when they hold a media. For the all-agents list, the rule is every drive agent except client 1, with disk drives left out. I first assert that hostA is 1, so the test cannot pass by accident if the fixture's numbering shifts. Then I add a magnetic drive on mp1, where host A has no pool. A correct read must skip it as a disk drive, so the result is still d1, d2, first, the same as host B's list.

In the setters test, I read back by request id 42 and expect only d1. This probably relies on the request id that test already sets on d1; I need to confirm that value before writing the expectation. The update for the missing drive 9999 has just run and touched nothing, so the list must hold no extra entries. Each new check compares ids in order, so it pins both membership and ordering. No production code should need to change unless one of these expectations fails.